The interval-arithmetic layer (the interval type, its helpers such as meet, up, down and widening, the curvature labels, the interval model and row code, and the quadratic-polynomial and Hessian helpers) is now to live in its own namespace, interval, rather than among the global-search code. That code still refers to these names unqualified, so it needs to name them through their new home. Otherwise it no longer builds, and short names like up, down, meet and CONVEX could clash with the solver's own. Behaviour and bounds must stay exactly as they are.

The global-search code (the checked LP, the box relaxation with its tangent cuts and curvature pass, the gop relax function and lower-bound check, the Lagrangian bound, and the ray test fallsAllAlong) uses the interval vocabulary as if it were declared in pv::global. This includes Ival and Ival::kInf, the outward-rounding helpers up and down, meet, widening, IntervalRow, IntervalModel, QuadPoly, formHessian, deficit, rowCurvature, and the curvature enumerators CONVEX, CONCAVE, CURVED and AFFINE. Once these names move into the interval namespace, every one of those unqualified uses stops resolving.

The cheapest fix would be a using-directive for the whole interval namespace at the top of each source file. That would undo the point of the move: short, generic names like up, down, meet and the curvature enumerators would flood back into pv::global and could collide again. I bring in only Ival with a using-declaration in each .cpp but the one holding fallsAllAlong, inside pv::global. It appears on almost every line, and qualifying it everywhere would bury the arithmetic. Everything else I spell out as interval::. That way a reader sees at once that widening or rowCurvature is an interval-layer routine, not a local one.

I cannot lean on argument-dependent lookup. It would find meet or widening through their Ival arguments, but up and down take plain doubles and would fail. Enumerators and types are not found that way either. Qualifying explicitly is uniform and avoids depending on which calls happen to work. Names that already belong to Ival, such as Ival::kInf behind the local INF constant, need nothing beyond the using-declaration. The same goes for Ival's members, like width, empty, lo and hi.

Headers are different. A using-declaration in the header of LagrangianBound would leak into every file that includes it. There I qualify fully: the constructor and bound parameters, the IntervalModel reference member, and the QuadPoly and Ival members all become interval::. In the .cpp of LagrangianBound the using-declaration covers Ival. I still qualify QuadPoly, up, formHessian and deficit, while quadraticRow stays unqualified as it is. fallsAllAlong is a short routine, so there I simply qualify Ival throughout instead of adding a declaration for one function. The curvature vector curv_ keeps holding ints compared against the enumerators, so its type does not change. Only the comparisons now name interval::CONVEX and the others.

Edge cases are mostly about the compiler picking something else silently. If pv::global or an enclosing namespace declared its own up, down or meet, an unqualified call could quietly bind to it with different rounding. Explicit qualification rules that out, so I need to be thorough. I also need to check any remaining global-search sources and headers beyond the ones I touch for leftover unqualified uses. The gop namespace nested in pv::global inherits the using-declaration, so relax and lowerBound only need the helper, enumerator and IntervalModel qualifications.

No logic changes. The bounds, tolerances and rounding calls stay identical, and only the names get their new prefix. The main test is that everything compiles with the interval names no longer visible in pv::global. Beyond that, the global search should give identical results on the existing models: the same relaxation rows, tangent cuts, Lagrangian bounds and unboundedness verdicts from fallsAllAlong. Any difference would mean some call bound to the wrong function.